The tests that run documented recipes only look in README.md. Any recipe, expected output or transcript that is moved into a longer guide under docs/ can no longer be found by the tests, so that guide's examples would go unchecked. The tests should find a marked block in README.md or in any Markdown page in docs/. A name marked on more than one page should fail the test, and so should a marker with no code block after it. Then each example a user copies, wherever it lives, stays tested, and the README can stay short.

Today readme_block reads README.md through source_text, takes the fenced block after the "<!-- KIND: NAME -->" marker, and adds a failure only when that block is empty. readme_block_names scans the same single file for marker names. Everything the recipe, build-system and porting tests run therefore has to sit in the README. I want guides in docs/ to carry recipes too, so the lookup has to cover a set of pages instead of one file.

I'll add a page list: README.md first, then every .md file directly under docs/, sorted by name so the order is stable whatever order the directory lists them in. I'll make source_path a function of its own, because the listing needs the directory's path and not its text. A tree with no docs/ must still work, so I'll call directory_iterator with an error_code. On an error it yields nothing and the list is just the README. Recursing into subdirectories doesn't seem worth it for now. Since the functions no longer read only the README, I'll rename them from readme_* to doc_*. That means updating the header and every caller in the recipe, build-system and porting tests, and probably any other tests I find that still use the old names.

Searching several pages raises a question the single-file version never had: which page wins if a name is marked twice? Taking the first match would quietly hide a stale copy. So I'll count the markers across all pages and fail when the count is not exactly one, naming the pages. I'll count only markers followed by a newline; a name that is just a prefix of a longer one, like "list-failed" inside "list-failed-by-text", doesn't add to the count anyway, since the marker ends with " -->". I'll keep the text from the first marker and check it on its own, so a marker with no block after it gets its own message instead of the old "no … in the README". For doc_block_names I'll collect names page by page and keep duplicates, so a test that walks every name can spot a repeat.

Tests should show that a recipe found only in a docs/ page is returned, that one marked on two pages fails and lists both, that a missing docs/ directory doesn't break README-only lookups, and that a marker followed by no fence reports the empty block.